The two top-bar tests that run under Xvfb each repeat the same long setup. Each starts a private X server, points DISPLAY at it, builds a host window, opens the editor with its top bar and idles it. Each then forks a user process, clicks the preset browser under an alarm, waits for the child, and closes the editor by hand at the end. Every new scenario copies all of this again, and a single small difference between the copies can go unnoticed. The test file should carry that boilerplate once and leave each test to describe only what its user does in the open menu. The behaviour the tests check must not change.

Right now each test in TopBarWindow does everything itself. It makes a CXvfb and skips if StartXvfb gives a reason. It sets DISPLAY through a CScopedEnv, turns on withTopBar, makes a CHostWindow of 440 by 300, opens the editor on it, takes the frame and idles five times. It forks a child whose body is a free function: WalkTheMenu or ReadTheMenuAndChooseTheOddName. The parent then finds the preset menu's point in frame coordinates, arms alarm(60), sends onMouseDown, clears the alarm and calls WaitFor on the child with 30. At the end it closes the editor and nulls the frame. Both free functions also begin the same way: XOpenDisplay, exit 10 on failure, WaitForPanels for the first panel, exit 11 on failure, and XCloseDisplay at the end.

The copies have already drifted. The Latin-1 test never asserts frame->isWindowed(), and it gets the host window from host.window instead of a saved hostWindow. The cause is plain: nothing shared owns the window lifetime or the click-and-wait dance.

I'll move this into the fixture. OpenInWindow does the server, DISPLAY, host window, open and idle steps. It returns false with the reason kept in a member, so the test can still call GTEST_SKIP itself; a skip from inside a helper would not end the test body. Server, env and host become members, so they outlive the test body and are torn down after it. The env and host go in unique_ptrs because they can only be built once the display name is known. ClickTheBrowserWhile forks, runs the shared opening and closing of the display in the child, and lets the user callable fill the middle. The parent does the click under the alarm and returns WaitFor's result, or -1 if fork fails. TearDown closes the editor and clears the frame before CPresetWorld::TearDown runs, so a failing ASSERT no longer skips the close.

For the user part I'd rather take a std::function than keep free functions with display-name arguments. The walk needs the host window and the png path, and a lambda capturing by reference carries them naturally. That is fine after fork, since the child has its own copy of the memory. The callable gets the open Display and the panels vector, because the walk calls WaitForPanels again for the submenu and needs it to grow.

There are some edge cases. In the fixture, the host and editor checks become EXPECT rather than ASSERT, because ASSERT can't return bool from the helper. OpenInWindow then returns host->dpy && frame, so a missing display still stops the test early, through a skip after the EXPECT has already marked the test failed. TearDown runs even when OpenInWindow bailed out before open. In that case editor->close() is called on an editor that was never opened, and I need to check that close tolerates this. Also, the first test now has to load the background before OpenInWindow, since opening comes last in the setup. Order matters there, because the bitmap resource folder and background must be set before open.

Nothing outside this file should need to change. The helpers StartXvfb, CHostWindow, WaitFor, WaitForPanels and PressKey keep the signatures they are already called with. I also need <functional> and <memory> for the new member types.

The tests themselves pin down the same things as before. The walk must open the folder's submenu, take the picture, and leave Mark() at 4 because Escape chose nothing, with no X11 errors. The Latin-1 read must find ink in all eight row tops, and Return on the seventh row down must load mark 2 with ProgramPath() equal to the Latin-1 path. The child exit codes stay the same: 10 for no display, 11 for no panels, 12 for no image.